Opening a HID device today costs more than it should. Every listed interface path is opened separately. On Linux that means a hidraw node with several collections is opened and its descriptor read once per collection, and the search keeps listing after the match. Session start should look at each device only once and stop at the interface that is wanted.

The platform interface lists interface paths and opens one path at a time. The device object's search, FindInterface, walks ListInterfaces and opens each path with OpenInterface. It tests that path's attributes and capabilities and keeps the selected probe open. On Linux a path names one collection of a hidraw node, so a node with two collections is opened twice and its descriptor is read twice. The listing also includes the vhid sockets even when the match is on an early node. I want a platform-level operation that takes a filter on HidAttributes and HidCapabilities and returns the first interface the filter keeps, still open.

The base class gets a default that reproduces today's walk: list every path, open each one, and return the first that passes, so other platforms behave as they do now. The Linux platform overrides it to open each node once for all its collections, then the sockets, and to stop at the interface kept. Matches should become a plain predicate on attributes and capabilities so it can serve as the filter. The device object's record opening then needs rework, probably with a counting filter for the index. A test should pin down that the device object opens the same interface its search names, for example on a node with two collections.